The condense step, which merges the frame grid's rows into one score array by taking the lowest covering score at each position, tracks its open rows in an ordered multiset. That costs a node allocation for every edge and performs poorly when the grid has many rows. The step should get faster and allocate less without changing any result: same score array, same total, and a value of 100 wherever no row covers a position.

Right now `condense` filters the rows with a score below 100, then builds open and close edges and sorts them by position. It sweeps over the edges and keeps a `std::multiset<int64_t>` of the active scores. For each span it fills `score_array` with the smallest active score, or 100 if there is none, and adds to `total`. Opens insert into the multiset and closes erase one matching element through `find`. Each insert is a heap allocation of a tree node, and each lookup chases pointers. The only query the sweep ever makes is the minimum, so an ordered container does more than this code needs.

My plan is a binary min-heap on a vector, using `std::greater` so that `front()` holds the minimum. Deletions are lazy: a close pushes its score onto a second heap, and when the minimum is read, I pop from both heaps while their tops are equal. This is correct because scores are plain integers, so any equal value stands for the row being closed. Every closed score was opened earlier, so `closed` can never outgrow `active`. Nothing is removed until its value reaches the top of `active`. When `active` empties, the loop has stopped, because the last match emptied `closed` as well. The empty case still yields 100. Both vectors reserve `candidates.size()`, so the sweep allocates nothing. `candidates` also gets a reserve, and `<set>` is swapped for `<functional>`. I still need to check that nothing else in the file uses `<set>`.

Edge order within a single position doesn't matter now. Opens and closes at the same position are all applied before the next read, and pending closes are resolved at that read, whereas before each close was erased as soon as it was applied.

Tests should cover three things: overlapping rows with duplicate scores where one copy closes and the other stays open, rows opening and closing at the same position, and gaps that must still read 100. They should also check that `total` matches the sum of the array.